The page guesser asks twice whether a text reads as no Cyrillic language, and the two answers can disagree. When it swaps to a nearly-as-likely page whose reading those languages spell well, a later check can still call the text another language's. The answer should be settled once, against the reading actually kept, so that the guess and the "other language" verdict agree.

Today guessPage calls spellsAsKin(best, reading, judged.cost) once, under longEnough and judged.cost > 0. When that says the likeliest reading is not Cyrillic, it walks preference for another page that is nearly as cheap and spelled as kin. If it finds one, it replaces best, reading and judged. Much later it calls spellsAsKin again, this time with otherLanguage as the cost and gated by otherLanguage > 0, to decide whether to return otherLanguageText. That second call works from the possibly swapped reading and a possibly different cost, so it can contradict the first decision. A text kept as Cyrillic precisely because its alternative reading spells well could still be labelled another language's.

I will hold the first verdict in a bool, noCyrillicText, and clear it when the loop adopts another page. The later test then uses that bool in place of the second spellsAsKin call. The other triggers (lettersAsAccents, pairAmongLatin, marksOverLetters, rivalSpellsBetter) stay under longEnough as before. The bool already carries longEnough, so it sits outside that group. The conclusiveness argument still comes from otherLanguage >= conclusiveMargin. Whether judged.cost and otherLanguage always match needs a look, because the gate moves from one to the other. Tests should cover two texts. One is rescued by a page swap and must not be reported as other-language text. The other is plainly non-Cyrillic and is still reported as such.